Some serial-link tests fail now and then on a loaded machine, and nothing is wrong with the link when they do. In the test where the reply arrives only after resends, a slow answer can miss its short period and bring an extra resend. In the test of a second request during the first one's wait, the request fires on a fixed timer, which may go off before the wait starts or after it ends. These tests should pass reliably under load and still check the same behaviour.

The file's tests build the link with a 20 ms `Period`, which is fine for the resend rules, but sendCommand_replyAfterResends needs every answer to land inside its period. If the emulator is slow under load, the link resends once more than the test expects. That test needs a much longer period, 100 ms, so a late answer still counts. The tests that are meant to time out can keep the short period. The other files that change with this one follow the same idea: an answer period of 1000 ms and a separate short silent period in the console tests, and a longer wait in the emulator rows that get an answer.

The second-request test is harder. It calls SendCommand("25,0010") from a `QTimer::singleShot` at Period / 2 and checks `isWaiting()` inside the lambda. That bets the timer fires after the first request is sent and before its delayed reply comes back. On a busy machine, either side of that bet can fail. I'd rather start the second request from the first request's arrival. `PtyInstrument::requestReceived` is a good trigger because the reply is held back by the model's delay. The connection has to be queued, so the emulator only takes up the reply once the signal has returned. A `std::exchange` guard makes sure only the first arrival triggers it, since the second request arrives on the same signal.

I won't assert inside the lambda. I'll record `isWaiting()` in a flag and verify it after the outer SendCommand returns, next to `secondDone`. That way a failure is reported cleanly. The checks on both reply texts stay as they are.